Lotus 1-2-3 (.wk1) and Quattro Pro (.wb1) are becoming export formats, but opening the setup dialog for either engine gives no screen made for that format. Each should open its own setup dialog, so users can set the options that apply to that file format. Other spreadsheet engines, Excel included, should keep the dialogs they open today.

ShowEngineSetupDialog picks a dialog by running a chain of dynamic_casts on the engine, and the first match wins. TgtCustomExcelEngine is tested before the generic TgtCustomSpreadSheetEngine branch, which opens TgtSpreadSheetDlg. The new TgtLotusEngine and TgtQuattroProEngine are probably spreadsheet engines too. The shared code now calls TgtCustomSpreadSheetEngine for cell reading and replaced-character counts, which points that way. If so, they fall into the generic branch today. I'll add a branch for each, with its own dialog header, and place both ahead of the spreadsheet cast so they match first. I'll put them after the Excel check. If either class turns out to derive from TgtCustomExcelEngine, the Excel branch would take it, so the class hierarchy still needs a look.

I could give engines a virtual method that builds their own dialog, but that would tie engine classes to the UI. The existing cast chain keeps all that dispatch in this one place, so I'll stay with it. Each new dialog needs a constructor that takes the engine, the TAppDialogs and the parent, like the others. A test should pin down the mapping: a Lotus engine opens TgtLotusEngineDlg, a Quattro Pro engine opens TgtQuattroProEngineDlg, and a plain spreadsheet engine still opens TgtSpreadSheetDlg.